Several test suites each carry their own copy of the message loop. One copy dispatches queued messages, another settles a dialog and sends keys through IsDialogMessage, another polls with a 1 ms sleep, and a fourth drains a control host. The copies have drifted apart, so fixing or extending the loop in one place does not reach the others. I want one shared pump in the test support code that every suite uses. It should be able to route messages through a modal dialog, and a test should be able to drain the queue under a watchdog or discard what is waiting.

Today the pump file has a private DispatchOne. It peeks one message and then either translates and dispatches it or sleeps 1 ms. PumpUntil and PumpFor are built on it. Because the sleep sits inside the dispatch step, a caller cannot tell whether a message was there, and the control host's Settle needs exactly that to count quiet polls. DispatchOne also knows nothing about dialogs. That is why the dialog screen test and the drawing test each write their own loop with IsDialogMessageW.

I am replacing it with a public HandleOneMessage(HWND dialog). It returns false when the queue is empty and lets the caller decide whether to sleep. If a dialog is given and IsWindow still holds, the message goes through IsDialogMessageW first. The IsWindow check matters because some tests close the dialog while still pumping. Passing null gives plain dispatch, and the control host relies on that. PumpUntil and PumpFor gain a dialog parameter and sleep only when nothing was handled. DrainQueue takes over the screen test's Settle: it loops while messages come and fails through ADD_FAILURE once the time passes timeoutMs. DiscardQueue just empties the queue.

The header has to declare all of these, and the existing callers probably rely on a default of null for dialog and a default drain timeout, which needs checking. The drawing test's PollFor and the control host's Settle then call HandleOneMessage, and the screen test's Settle calls DrainQueue. Tests should pin down three things. Keys must still reach a dialog's controls through dialog routing. A drain must stop with a watchdog failure rather than hang when something keeps posting. An empty queue must return false at once.